The lap-file model headers (Common.h, LapFile.h, GearRunData.h, LapRecording.h) are moving from directly under model/ into their own model/lapfile/ subdirectory. The unit tests still include them by their old paths, so they will stop compiling once the move lands. The tests need to find the headers at their new location. While touching these files, they should also be brought in line with the project's automatic formatting style, so that later edits produce clean, content-only differences. No test logic, case data or expectations should change.

The lap-recording tests include "model/Common.h" and "model/LapFile.h". The lap statistics, save and gear-estimation tests include "model/LapFile.h", "model/GearRunData.h" and "model/LapRecording.h" in the same flat way. With the headers moving into a lapfile subfolder under model, each of these includes has to become "model/lapfile/...". The support includes such as "support/BitWriter.h" and "support/LapImageBuilder.h" stay as they are. I could add model/lapfile to the include search path and keep the old spellings, but that would hide the new grouping and leave two ways to name the same header. Writing the full relative path keeps the includes honest and matching the source layout. The build files and any non-test sources that include these headers probably need the same update, and I still need to check them.

Since I am editing these files anyway, I am applying the formatter configuration in the same pass. The formatter output itself shows what the rules are. It sorts includes within a block, so <cmath> and <functional> now come before <gtest/gtest.h>. It puts a single space, not two, before trailing comments, including the "} // namespace" closers. It breaks the one-line local struct Case definitions into one member per line, with the brace on its own line. It repacks initializer lists to the column limit: the NextLapHeaderFollowsThePreviousLapEnd cases now sit four to a line, and the FreeAreaRefusesOffsetsOutsideIt cases move to one per line. The two-line EXPECT_FLOAT_EQ on m_Slip[2] joins into a single line because it now fits.

I am keeping the formatting and the path change together on purpose. Splitting them would mean touching the same include blocks twice. Neither part changes behaviour, so a reviewer can check the whole thing in one pass.

I have to be careful with the aligned trailing comments. In the StringFieldRules cases the comments were padded into a column, and the formatter now gives each one a single space. Their text, such as "erased memory" and "one byte a character, codes 0..255", must stay byte for byte. The same goes for comments carrying real information, like the one in SamplesAreLimitedTo65535AndToTheImage explaining that the older format's window is already cut to one sample per tenth of the lap time. The lambdas in the temperature-limits cases only get rewrapped. Each lambda body, threshold (95, 100) and expected value stays identical.

Edge cases that are easy to break by hand include the QByteArray literals with embedded NULs, such as "AAAAA\0" with length 6 and "Kart\0zz" with length 7. The explicit length argument must survive, or the test would silently compare different data. Reordering <gtest/gtest.h> after <cmath> or <functional> is harmless, since gtest does not depend on include order here. Any header that only compiled by accident because of that ordering would show up as a build error, not a silent change.

No new test is needed. What pins this down is that every existing test in these files compiles against the new header locations and runs with the same results as before. Any change in pass or fail count would mean a case or expected value was altered while reformatting. A grep for the old "model/X.h" spellings across the tree should come back empty after the move.